The end-to-end Flight run test re-checks nearly everything that narrower suites already cover: the FPS and VBO HUD lines, pixel counts for the player's hull and the lower-right region, every power and thruster key, the mode toggle on Tab, and switching window focus away and back. That makes it slow and brittle, and one regression fails several suites at once. The run test should only confirm that the real program starts, shows stars, the grid of ships and moving frames, reacts to thrust, a held key and a pressed key, turns when steered, and exits cleanly.

Right now `expectStarsAndDisplay` checks lit stars in the left band, then counts white pixels in the `HudLine::Fps` box, then calls `showsFrames`. The Flight test adds more on top of that. It counts lit pixels in the right quarter of the lower half, counts hull-coloured pixels in a box just below the centre, requires at least 40 grid ships, and checks green pixels in the VBO HUD line. It holds r and then f to move the power. It runs a table of six key presses covering a, s, Tab, q, w and Tab again, comparing the Mode and Thruster lines against one `before` frame. Finally it moves the focus to another window, waits for the screen mode to return to 1024 wide, moves the focus back, and expects the frames to resume.

Most of this repeats work that belongs elsewhere. The exact key commands and which key changes which HUD line are probably pinned down by the GL tests. The focus handling and the mode switch are probably the desktop tests' job. When the same thing is checked twice, one regression breaks two suites. The pixel-colour heuristics for the hull, the VBO green and the FPS white are fragile against rendering details. The focus round trip also adds two waits of up to ten seconds each plus a half-second pause.

I want a smoke test. It should show that the real binary runs with real input and reaches the pieces the other suites cover. For a few features I keep one representative check: thrust through the mouse buttons still changes Speed, a held r still changes Power, and a single pressed key, a, still changes the Thruster line. That proves held keys, pressed keys and mouse buttons all get through the real event path. I don't need every mapping here.

I considered keeping a shortened key table. Even one row brings back the Tab mode semantics, which belong to the GL tests. A single direct `sameLine` check on Thruster after `key a` is clearer. I'll also drop the FPS text check from `expectStarsAndDisplay`, because `showsFrames` already shows that frames are being drawn. I'll keep `gridShipsSeen(start) >= 40` and note that it tests where the chase camera sees the ships. That is an end-to-end fact about the camera, not about HUD text.

One edge case: the steering block has to stay intact. Mouse button 1 is pressed before the relative moves and released before Escape. With the focus switch gone, `mouseup 1` comes right after the star-difference check. The program still has to end by Escape with exit code 0.

After this the helpers `hudLine`, `isWhite`, `screen.mode()` and maybe `waitFor` or `pause` may have no callers left in this file. I need to check whether anything else still uses them before I remove or keep them. I should also confirm that the GL and desktop suites really cover the key mappings, the Tab mode and the focus return. If they don't, the coverage needs to move there and not just disappear. The test that remains should pin down only stars, frames, the grid, a change in Speed, Power and Thruster, steering that turns the stars, and a clean exit.